When the command-line tool starts before the reader's driver has come up, the library lists no reader. Discovery then reports "no devices" at once and the run fails. A scheduled check or sync that fires at boot loses its run this way. I want check and sync to be able to wait a chosen number of seconds, up to an hour, and look again while no reader is listed. They should still report any other outcome at once, such as more than one unmatched reader, and the tests should pin this down.

Today openDevices in the console calls app.discoverDevices once. If nothing is found it fails with the box text, or kNoDevicesText when the box is empty, plus the loader message. It also works out the expected reader count inline, and the doctor's readersCheck repeats that same one-or-matched-pair rule. I am moving that rule into expectedReaders, together with the remedy strings, in a shared reader-absence unit. Doctor and console can then share it, and a discoverWaiting(app, port, waitSeconds) can sit beside it. The retry belongs with discovery rather than in the console loop because the test drives it through the dialog port and the app state. The console only passes Request::waitSeconds through.

The rule needs to be narrow. It looks again only while the library lists no reader at all, pausing two seconds on the clock between looks. The last pause is cut short to whatever time is left. With 3 seconds the pauses are 2000 then 1000, and with 0 there are no pauses. Anything else ends discovery at once, as the dialog's own discovery does. That includes a count of 70 reported readers, which should return true with kOneDeviceOnlyText in the box. Before each new look I have to release any devices and reset state. Sleeping through the clock keeps the tests fast.

To simulate a late driver I am adding absent_enumerations to the simulator's global keys, limited to 1000. For that many enumerations per process under one configuration file, the simulator finds no device. It counts per file path, so each test row uses its own SimulatedReader file to start the count anew. The test filters out sleeps under 1000 ms, because those belong to request pacing. It pins the found result, the pause sequence and the last box text for each row, then restores the dialog port.